A child process that writes a very long line, or pours out output with no line feeds at all, makes the line buffer hold on to everything it has been sent until a line feed finally arrives. Its memory then grows without bound. Each line should be capped at a fixed greatest length. The kept part should be delivered as a line, and the rest should be thrown away up to the next line feed. That way a runaway or misbehaving download cannot eat the app's memory.

Today LineBuffer::append keeps unterminated bytes in m_pending and only splits and decodes them into QStrings once a '\n' shows up. Nothing limits how large m_pending can grow, so a flood without line feeds is stored in full. I want a maximum line length on the class. I will cut in raw bytes before decoding rather than after, because decoding first would still require holding the whole flood. In the common case, where the buffer is not dropping and pending plus the new chunk fits within the limit, the existing path runs untouched. Only other chunks get a closer look. That pass keeps up to the remaining room of the current line, ends the cut line there, and then drops everything until the next line feed, even when it spans many chunks. I prefer this to splitting an overlong line into several lines, which would pass made-up lines on to the parser. flush() also has to clear the dropping state.

Because the cut is by bytes, it can land inside a multibyte UTF-8 character. I expect the decoder to turn that stub into U+FFFD, and a test should pin this down. The tests should also cover these cases. A line of exactly the limit is kept whole and does not put the buffer into dropping. Pending at the limit followed by a chunk starting with '\n' gives the line once, with the next text still pending. A dropped rest never comes out on flush. Overlong lines between short ones in a single chunk leave their neighbours intact, and a long line spread over many small chunks is handled the same way. A queue-level flood test probably belongs alongside these.